When a thumbnail's size is set with three bytes per pixel and the data format is then widened, GetSizeInBytes reports a count larger than the buffer actually allocated (12288 bytes). Callers trusting that count would read or write past the array. The reported size should match the allocation.

Today the thumbnail allocates its image array when SetSize is called, based on the format in effect then. For 64 at three bytes per pixel that is 12288 bytes. Calling SetDataFormat(1) afterwards makes GetSizeInBytes recompute from the new format and report 16384. SetThumbnailImage already keeps its copy to the allocated 12288 bytes, so the copy is fine, but the reported count is not. Any caller sizing a read or write from GetSizeInBytes would overrun.

I'd rather have the size getter reflect what was actually allocated, probably by tracking the allocated byte count, than reallocate silently on a format change. Reallocating would drop existing pixels and change behaviour callers may depend on. The test should pin GetSizeInBytes at 12288 after widening. It should keep checking that SetThumbnailImage still succeeds and that the stored bytes match the first 12288 source bytes. The comment above it needs to say both the count and the copy stay in bounds.